Our print tests only check the monitoring report with no run going. Nothing covers the case users actually hit: starting a real acquisition, pausing it, and printing the report from the pause. We need a test that drives a real run against live sensors, with two sensors in service and a prompted product parameter. It should confirm that printing is offered while paused and that it reports success. The report must show the run's own parameter value, the output file names of the in-service sensors, and one page per in-service sensor, with no trace of an unused sensor.

Today the report tests in this suite work on a station that is not running. They apply a configuration, trigger the print action and then parse the PDF. Cleanup checks for unexpected popups, resets run data and shuts the station down. None of this follows the path where a run is active and paused. In that state the report should draw on what the run decided: the parameter value typed at the start prompt, the automatically generated names in OutputFileNames, and which sensors are actually in service. A regression there, such as reading defaults instead of run values or printing a page for every configured slot, would go unnoticed.

To exercise a real run I want genuine sensor peers and not a stubbed state. The test support probably has loopback TCP peers that serve prepared data frames. I'll use two of them, one for sensor 2 in slot 1 and one for sensor 7 in slot 6, each sending a frame with a nonzero gf. Save-to-file and automatic file names go on, the output directory is a temporary dir, and recording is timed with an interval of 1. Product parameter 7 is enabled with the name "Batch", and the queued prompt answer is "A-17". The printer answer reuses the existing PDF choice. Because peers open sockets, cleanup has to tear their links down before resetRunData and ShutdownStation. Otherwise a later test could inherit connected sensors.

The hard part is timing. CBF_MenuBarRunDataRec with runStart probably blocks in its own event loop until the run stops, so I can't pause from straight-line code after it. A single-shot QTimer scheduled before the start will fire inside that loop. In one callback it pauses, checks that the print menu action is enabled, triggers printMonitoring, captures the popup messages, then stops the run. The delay is 1500 ms, enough for the peers to connect and deliver frames. A second watchdog timer at 60000 ms stops the run if something hangs, so a failure shows up as assertion errors and not a test that never ends.

I could have pulled internal state into a "running" shape by hand. That would test my setup, not the run controller's transitions, and pausing the real run is the point. Calling the menu callback directly matches how the other print tests trigger actions.

Afterwards the test checks several things. Printing was usable in the pause. The only message was "Info!|Print successful!". Both OutputFileNames[1] and [6] are non-empty. The PDF has exactly 2 pages and passes the existing verifyPageFields with the running flag. Page one contains "Parameter 7: Batch = A-17". There are two pictures, one on page 1 and one on page 2. Each page lists its own sensor's file name. Nothing in the text contains "_S1.", so unused sensor 1 leaves no file name behind.

Edge cases: PDF tools may be missing, so REQUIRE_PDF_TOOLS guards the test. The messages list is captured inside the callback, before stopping, so a stop-time popup cannot pollute it. The new includes are RunControl for the run constants, the sensor peer support and QTimer.